When a run has post-valuation variables, finishing each analysis cell stops with a "not yet available" message and fails. The post-valuation and post-pricing methods should actually run, so that variables marked to be computed after valuation or pricing get real results.

Right now complete_analysis finishes the cell head, counts it, and then, if run->phases.postvar is set, logs "postvar_head: not yet available." and sets rc to 1. A project with post-valuation variables therefore can never complete an analysis cell. The postprice_run stub in the run-processing file has the same problem on the pricing side. I'm putting the post-method work in one shared place, run_postprice, and including it from each caller. Here, rc then takes the result of postvar_head(con, record) and keeps its non-zero value on failure. I'm not growing the stub in place, because the same method bindings are needed by both the valuation and the pricing passes.

The bindings have to exist before the cell storage is laid out, so rskrun0 calls rskrun_post_variables ahead of allocate_results_cell. The MtM path probably needs value storage and properly flagged entries before any method can bind. I'll keep the rest of this function as it is: inst_stat and the per-analysis loop still run after postvar_head. A test should check that VARPOST 1 maps to valuation, 2 to pricing, and that a variable with no code counts as priced.